The scan's video choice ("--mode mov"/"--mode mts" for a videos-only scan, "--no-videos" to skip video reassembly beside the file scan) is defined only in the command-line code. Scan setup that depends on it cannot be shared beyond the CLI. The choice should live somewhere shared, with unchanged parsing and behaviour.

Today this header declares the `VideoOnly` enum (None, Movies, Streams) next to `ScanChoice`. The choice carries two separate fields, `videoOnly` and a `videos` bool, and `ParseScanChoice` fills both. The hook-building code (`CommandScanHooks`) reads those two fields. It sits in the CLI, so only the CLI can set up a scan this way. I want to move that setup to a shared place. To do that, the video choice has to be a type the appkit layer owns. I could pass two loose values to the shared code instead. Bundling them into one `VideoChoice`, with `only` and `beside`, keeps together the pair that only makes sense jointly, and `ScanChoice` simply holds one.

The header now includes "appkit/video_choice.h". `VideoOnly` is probably defined there too, since the parser still names `VideoOnly::Movies`. The parser changes to set `videos.only` and `videos.beside`. It must still reject "--no-videos" together with mov or mts. Every reader of the old fields, mainly the moved hook code, needs a look. Tests should pin down these cases: "--mode mov" gives Movies with beside still true, "--mode mts" gives Streams, "--no-videos" alone clears beside, and the combination fails with status 2.